On Linux, encoding text to code page 932 accepts characters such as "〜" and maps them to the byte pair of a different character, "～". Windows refuses these characters. A name written this way comes back as another name when it is read. Text should count as representable only when it survives the trip there and back unchanged, and this should hold on every platform.

Right now makeCodePage returns Utf8CodePage for 65001 and otherwise passes straight through whatever detail::makeSystemConverter builds. On Linux the system converter has one-way mappings: U+301C, U+2212, U+2016, U+00A2, U+00AC, U+2014 and U+00A5 all encode to byte pairs that decode to other characters. Its encode therefore reports success, and a file would be renamed without warning. I could try to list these characters and exclude them, but that table would depend on the converter. It is more general to check the round trip directly: wrap the converter so that encode runs inner encode, then inner decode, and refuses unless the result equals the input. Only on success does it write to out, so a refusal leaves the caller's buffer alone. decode and number pass through unchanged. A null converter still gives null. UTF-8 needs no wrapper.

A test should cover each one-way character, placed after a prefix so the whole string is refused. It should also cover true round-trippers such as U+FF5E, U+FF0D, U+2015, U+FFE5, the backslash and ordinary kanji, checking that each encodes and decodes back to itself.